The read/write throughput benchmark does not match the brace style the rest of the codebase is moving to. Its free function definitions, including `main`, open their body on the same line as the signature, while code elsewhere is being set to put a function's opening brace on a line of its own. The benchmark should follow the same convention so the codebase reads consistently and formatting checks or reformatting passes do not keep flagging or churning it. The benchmark's behaviour and printed output must stay exactly as they are.

Every function definition in this benchmark puts its opening brace at the end of the signature line. That covers `repeatTo`, `asciiProse`, `mixedMultibyte`, `utf16WithMark`, `bestSeconds`, `copySeconds`, `report`, `measureRead`, `measureWrite` and `main`. The other sources I'm touching, such as the file I/O helpers, the `FileError::message` definition and the test sandbox, are getting the same treatment: the brace goes on its own line after the signature. Constructor initializer lists also end with the brace or `{}` on a fresh line. If this file stays as it is, it becomes the one place that still follows the old convention. Any formatter run would then rewrite it later in an unrelated change and muddy that history.

The scope is deliberately narrow. Only function definitions change. Class and namespace braces stay where they are: the anonymous `namespace {` here keeps its brace on the same line, and elsewhere a class head like `class FileDescriptor final {` does too. So this is not a blanket "Allman everywhere" switch. Lambdas are also left alone. The `[] {}` and `[&] {` bodies passed to `bestSeconds` keep their inline braces, because breaking those would make the timing calls much harder to read. Short in-class member bodies, such as the one-line destructor body elsewhere, also stay on one line. Whatever formatter configuration drives this probably distinguishes functions from other braced constructs, and I follow that distinction by hand rather than reflowing everything.

I considered reformatting only the files I otherwise have reason to edit. The behavioural change to write-error handling, which now passes `errno` so a full disk is reported as out of space, lives in another file. I prefer to bring the whole tree into line at once, so later diffs carry only real changes. Since this benchmark is otherwise untouched, its edit is purely whitespace. No signature, parameter, constant or format string changes. `targetSize`, `rounds`, the `report` format string and the "MISSED" marker all stay the same.

There are few edge cases to watch. None of the signatures here wrap across lines, so the brace simply follows the closing parenthesis on the next line. Comments stay attached to what they describe: the note above `bestSeconds` explaining that `prepare` is untimed must still sit directly above the signature. String literals such as the multibyte line must not be touched. Any re-encoding there would silently change the byte counts the benchmark measures.

Verification is simple because nothing observable should move. The benchmark must still compile and link against `TextDocument` as before. A run should print the same columns and the same copy ratio comparisons against targets of 2.0 and the others. If the project runs a formatting check, this file should now pass it with no changes. No new test is needed. The existing build is the guard, plus a check that the only differences in this file are line breaks before function bodies.